Aircraft types and unit types each keep their own copy of the weapon and ammunition slot data and of the code around it. Both hold six weapon slots with up to five ammunition kinds each. Both read the ammunition fields from the database the same way, check that weapon and ammunition ids name real records, and give the description line of a weapon slot. Because the two copies must be kept identical by hand, a fix made to one is easily missed in the other. I want one shared piece of code to own this loadout and its behaviour, used by both types, with the loaded data and the start-up checks staying the same.

Right now AircraftType holds weaponIds, ammoIds, ammoNumPerWeapon, weaponCount and ammoKindCount, along with addAmmunition, requireWeaponRecords and weaponText. UnitType holds almost the same members and functions. The kWeaponSlots and kAmmoKindsPerWeapon constants and the WeaponInts and AmmoInts aliases sit in the unit header. AircraftType reaches them through UnitType's scope. In both readWeapons functions, the ammunition loop reads the "Ammo" + n "Type" and "NumPerWeapon" fields and stops at the first missing kind. It requires the rounds to lie in 0..kMostRoundsPerWeapon and calls addAmmunition. That function drops any kind when no slot is open yet or when the slot already holds five kinds. Both requireWeaponRecords functions walk every slot in use and call requireRecord on each weapon and ammunition id that is not zero.

I'll move all of this into a base class in its own header and have both types derive from it publicly. The base class will own the ids, the counts, opening a slot, adding ammunition, reading the ammunition fields for a weapon prefix, the record checks and weaponText. AircraftType's readWeapons then just opens a slot and reads that slot's ammunition. UnitType keeps its extra per-slot arrays (weaponNum, casualties, elevation, turret). Its addWeapon still returns early once kWeaponSlots are filled, fills those arrays, and then opens the slot in the base class.

The unit header has to include the new header, and kWeaponSlots, kAmmoKindsPerWeapon, WeaponInts and AmmoInts move with the rest. Code that refers to UnitType::WeaponInts probably still compiles through inheritance, but I need to check it. Each constructor needs a look to make sure the record check is still called after the fields are read. Tests should pin down the points that are easy to break. A seventh weapon and a sixth ammunition kind must be ignored. Ammunition given before any weapon must be dropped. ammoKindCount must reset for each new slot. An unknown weapon or ammunition id must still end the start-up for both types. weaponText must return an empty string for a slot outside the range.